The desktop calendar form shows only what the template and the package bring along. A user's own calendars, such as appointments and birthdays from the desktop's calendar store or .ics files, never reach its pages. Users want these calendars shown on the printed or displayed months. The choice of sources should take its defaults from the package's settings file, and it should be kept with the other settings in the registry. Reading a slow calendar store must not hold up the form's start.

Today the form creates one settings object, TTessalyProperties, in CreateSettings. It loads and saves that object under the program's registry key through the section name, and nothing in the form knows about user calendar sources. The project already supports dynamic event trees, so what is missing is a place for the user's choice of sources. It needs defaults, persistence, and a way to tell the trees which years to fill. I will add a second class to the PropertyList so that the package's settings file supplies its defaults the same way it does for the main settings. The form keeps a pointer to it, and an accessor hands out a reference.

For persistence I store the sources as their own registry value beside the section. Loading must not fail on an older installation that lacks that value, so I load it only when the value exists. Saving has to report failure in the same way as the main settings. The dynamic trees also need a year range. A month grid shows days of the neighbouring months, so the range from Start to End gets widened by those days and clamped to years 1 through 9999. This has to happen while no render runs, because the render thread reads the years. Setting it inside the layout step does that.

A test should save sources with birthdays switched off, then start the form against a gated fake store. It should check that the store is asked on the render thread, that start does not wait for it, and that the appointment reaches the project's dynamic trees.